When the sharing hub takes a sharer's screen away before the user finishes with it, the share never ends. This happens with an editor, a venue list or a login page, when another screen arrives. Nothing reports a cancel or a failed login, so callers wait forever. The share should end cleanly, and only once.

Today a sharer only hears about the end of its screens through their own Cancel and Send actions, or through a login page's cancel callback. If the hub replaces a screen with another one, the editor, the Foursquare venue list or the OAuth/VK login page just disappears. No sendDidCancel or authDidFinish(false) happens, and the pending action stays set. I'll give SXSharer two entry points. screenTakenAway walks its navigation stack from the top and tells the topmost SXShareScreen, so the form that owns the share reports a single cancel, the way its own Cancel would. loginPageTakenAway does the login side. It acts only if the current SXLoginAttempt can still be taken, so a page that already answered is ignored. It clears the pending action and reports the login as not made. Then it cancels a waiting share, or calls shareEnded for a waiting send, since a refused send has already reported its failure.

The screens need their own finished flags so they report only once. The OAuth, Flickr, Foursquare and VK sharers need to route the hub's taken-away callback into loginPageTakenAway. Tests should pin down these cases: an editor taken away reports exactly one cancel, a page taken away after it answered reports nothing, and share and send pending actions end differently.